Every graphic control on the business card fills its right-click menu when it finishes loading. Controls that never go through loading end up with missing or incomplete menus. The menu should instead be filled the first time anything asks for it. A control's menu, including the label's personal-information submenu, should then be complete however the control came to exist.

Today each control class overrides Loaded() to fill the context menu. That covers TGPLabel, TGBaseLabel subclasses, TGLineShape, TGLabelShapes and the multi-line labels. TGBusinessCardLabel's Loaded() adds the personal-information submenu only when CardPanel() is set, and also ticks FTransparentItem from Transparent(). This ties menu contents to the load step. I will move the filling into a protected override of a menu-building hook, one per class, each still calling its base first. I am assuming ContextMenu() invokes this hook lazily on first access. That needs a look in the base class.

There is a knock-on effect. PersonalInfoMenu() can no longer just return the field, because the menu may not exist yet. It must touch ContextMenu() first, so it stops being const. When CardPanel() is null it still yields nullptr. The Transparent tick moves out of menu building, and I need to check that PopupOpening() or the base syncs it. Otherwise a stale check could appear. Tests should cover a label created without loading: placed on a card panel, it should expose the submenu; off the panel, it should give nullptr.